Two things are missing for .xls workbooks. First, formulas that refer to names in other workbooks or add-ins, stored as EXTERNNAME records, show no name when they are turned back into text. Second, when a sheet is written out after formulas have been recalculated, each FORMULA record keeps its old cached result. Readers that trust the cache then display stale values. Formulas should render with their external names, and written files should carry the fresh results. Error results need to go back out as the proper BIFF error codes.

The header already lists the record types as constants, has ErrorValueText to map a BIFF8 error code to its text, and has the record reader helpers. It has nothing for EXTERNNAME (0x0023), nor a way to go from error text back to a code. The writer for sheet substreams keeps a private RawRecord helper in an unnamed namespace; it collects a record together with its trailing CONTINUE records. Writing fresh formula results needs that same raw view from new code that patches the results, probably in a separate formula-results unit. So I am moving RawRecord into the shared header, with the same behaviour as before, instead of copying it.

For writing a result back, an error value has to become its code again. ErrorValueCode can simply test the eight codes that ErrorValueText defines and compare their text. That keeps both directions in one table, and the .xlsb side can reuse it too. It returns false for text the format does not know, so the caller can handle that case itself rather than write a wrong byte. For reading, I am adding the kExternName constant. The globals reader can then give each SUPBOOK its list of EXTERNNAME texts, which the formula context resolves by XTI and a 1-based index.

Tests should check several things. ErrorValueCode and ErrorValueText should round-trip every defined code, and unknown text such as "#FOO" should be rejected. RawRecord should take in consecutive CONTINUE records and stop at any other record type. A formula that refers to an EXTERNNAME should render that name. An out-of-range index or xti should render as empty text.